When Get Data over the serial line ends, the outcome is not reported in one dependable way. How the dialog closes and where the "接收成功!", "接收失败!" or "用户中断" message appears depends on how the receive ended. An instrument that sends an empty record can count as a success and replace the earlier file of that name. Every receive that closes the dialog should first close it, then show exactly one modal outcome message in front of everything, with a localized title and button, until that button is pressed. An empty or short record is a failure, and only a whole record replaces the file.

The serial Get Data path runs the receive dialog modally through showRecFrmModal, and the outcome text ends up in the message window, whose Label1 the existing unplug test already reads. What is not pinned down is the order and form of that report. I can't assume the message window comes up only after recFrm has gone, or that it blocks until its button is pressed. I also can't assume each ending (whole file, empty file, file shorter than the announced size, Cancel) takes the same route. The USB side is changing in step: a record of no bytes there becomes a failure that leaves the earlier file intact, where it used to store an empty file. The serial receive should agree with that.

The cause is probably that each ending of the receive reports itself from wherever it is reached. Some endings may show the message while the dialog is still up, and an empty transfer may fall through the success branch because nothing in it failed. I want a single closing path. It hides or unloads the dialog, decides success only when a non-empty record arrived in full, and then shows one outcome in the message window as a modal window on top. The window stays until its button is pressed. I prefer this to routing outcomes through the generic message box (dialogs.messages) because the existing failure report already uses the message window. Mixing the two would give the user two different-looking endings.

To observe this in tests I need a helper that records each time the message window is shown. For each showing it captures the text, whether the serial dialog was still visible at that moment, whether the window was modal, its title and its button caption, and it then presses the button. The SerialDialog fixture holds one as outcomes. SerialAcquisition holds one too, and its teardown also deletes frmMessageOutWindow so no window outlives a test. In that fixture, a successful Get Data from the main window must record exactly "接收成功!". Closing the main window mid-receive must record nothing, because the program is ending and there is no outcome to tell.

The edge cases are the point of the table-driven test. An empty record must read "接收失败!". So must a 2048-byte record sent with a size text of 4000. A Cancel must read "用户中断". To make the cancel deterministic, the sender goes quiet after one block. The Cancel button is clicked through a queued call once Text3 reads "2". The sender then waits for that click before putting the next block in, so the read under way finishes after the cancel. Each case ends with the sender listening, so leftover bytes don't leak into the next case. An English case checks that the title becomes "Message" and the button "OK", while the test still expects the outcome text "接收成功!" there.

For every case the test asserts the following. Exactly one outcome is shown, with serialDialogShown false, and it is modal. dialogs.messages stays empty. The message window is no longer visible afterwards, and recFrmWindow() is null. dat/t.bin holds the new data only on success; otherwise it still reads "earlier record".

Other code to check: the USB auto-get and Get Data tests are being updated for the empty-record failure. RecvResult there should be left as it was, with a reset of the instrument, no decode, and only the one file left in data/. My serial change should not disturb those. I also need to confirm that settle() between cases drains any deferred deletes of the dialog.